ScriptProcess has a member with the same name as the free function descriptorLimit(), so its constructor must write ::descriptorLimit() to reach the function. That reads confusingly. The member's name should say what it holds, with behaviour left exactly as it is.

Right now the constructor initialises a member called descriptorLimit from ::descriptorLimit(). Inside the class, the member hides the free function. The global qualifier is the only thing telling the two apart, and a reader can easily take one for the other. setupChildProcess then passes the member to markInheritedDescriptorsCloseOnExec. The value has to be taken in the constructor, which runs in the runner, because the header comment says the child may only make async-signal-safe calls. Calling the function again in the child is therefore not an option, and the fix has to stay a rename.

I rename the member to runnerDescriptorLimit. That records where the value was taken, and the initializer can call descriptorLimit() without qualification. The header declaration changes along with it, and its comment stays valid. I should search for any other uses of the old member name. Behaviour does not change, so no new test is needed. Existing tests on close-on-exec of inherited descriptors should pass unchanged, and the build must not pick up a shadowing warning.